A download run saves its ledger after every file it publishes. Each save copies the whole ledger under its lock and then re-serialises every completed entry. On large downloads that makes the total save work grow quadratically. Saving should reuse the work already done for unchanged entries. The file bytes and the error behaviour must stay exactly as they are now.

Today persist_ledger_through takes run.ledgerMutex, copies run.ledger into a local DownloadTransferResume snapshot, releases the lock, and hands the snapshot to persist_download_ledger, which serialises it. A run that publishes n files therefore copies and serialises 1, 2, …, n entries over its lifetime. I want a per-run text cache, run.ledgerText, that keeps each entry's compact JSON. Under the ledger lock I render into its single buffer, record the version, and then write those bytes after the lock is released through a bytes-taking persist variant. The string_view stays valid because the write lock keeps the run's one buffer unchanged until the write finishes. That avoids both the ledger copy and the repeated serialisation.

A render can fail, for example on invalid UTF-8 in a path or id. In that case I return the serializer's error before any write happens. I hold the result in an optional because it is produced inside the guard's scope. Tests should check that render equals serialize_download_ledger after appends, middle removals, in-place replacements, an id change and a full clear. They should also check that a failed render gives the same error and does not corrupt the next render.